When the screen size is unknown, the window scale fit passes any requested scale through unchanged, so a large value like 10 yields a huge window. With no screen to check against, the scale should be capped; a factor of 3 still passes unchanged. An explicit scaling-factor override up to 10 must still be honoured, while a larger one falls back to 1.

Today FitScale shrinks the scale only against a known screen. When both screen dimensions are 0 it returns what it was asked for, which the existing check with 3.0 relies on. Nothing stops an absurd factor in that case, so I want a ceiling for the unknown-screen path: 10 should come back as 4, while 3 still passes through. A NaN should still give 1 and the small-screen cases should keep their current results.

The risk is that the cap also swallows a deliberate user choice. The SDL_VIDEO_X11_SCALING_FACTOR override accepts values up to 10, so I want a test outside Windows that sets it through AskForScale and reads Running().Scale(). A value of "10" should come back as 10 and "10.5" as 1, since it lies outside the accepted range. A warning probably goes to stderr, so I capture it to keep the output quiet. Afterwards UseHeadlessVideo puts the environment back for later tests.